Two benchmarks in this file, CountChange and KeyHandled, each repeat the same setup before timing. They enter the hundred-record case, skip with an error if that fails, look up the IPC table on the NVR page, and fetch the count editor of the middle record, skipping if it is missing. Any fix to this setup has to be made twice, and the two copies can drift apart, so the benchmarks would no longer measure the same starting state. The setup should exist once, with both benchmarks behaving as they do today.

Today CountChange and KeyHandled each call Fill with CaseHundredRecords().records and call state.SkipWithError("could not enter the records") if that fails. Each then finds the CTableView named m_pIPCTableView under Window->NVRPage(), and casts the cell widget at row 50, CDlgCalNVRNum::NumberColumn, to a QLineEdit. If that cast comes back null, each calls SkipWithError("no count editor"). The two copies are identical, which is the whole problem. The timed loops after them, which alternate cameras between 100 and 101, are where the two benchmarks actually differ.

I'll move the setup into a helper that takes the benchmark::State, records the skip reason itself, and returns the editor, or nullptr when setup fails. Each benchmark then only checks for null and returns. I thought about returning both the page and the editor, but the page is a cheap Window->NVRPage() call, so each benchmark can fetch it again after the helper succeeds. That keeps the helper's job to one thing. The helper must not call SkipWithError twice on one path. A failed Fill returns right away, and only the missing-editor path reaches the second message, so each failure still reports exactly one reason. The helper runs outside the timed loop, as the setup does now, so the measurements stay as they are.

Nothing else should need to change, but I should check whether other benchmarks in the file use the same hundred-record setup and could use the helper too. To verify, I'll run both benchmarks and confirm they still run and report the same skip messages when setup fails.